In the probe editor, Save overwrites the entire row. This includes fields the user never touched, and it silently overwrites a row another program changed in the meantime. It also writes values that the probe rows' reader later rejects. Save should write only what was edited, leave a concurrently changed row alone and show it as it is now, and refuse unreadable values up front with the reader's own message.

Today frmTastatore edits one Tastatore row at a time through its own clsTastatore. Saving probably pushes every field of that object back to the row. A value the user left alone is still rewritten from what was loaded when the row was shown, so anything another program changed since then is lost without a word. Nothing stops a value that the code reading probe rows will later refuse, and the error only appears far from the editor. I want Save to compare each field with what was loaded and write only the changed ones. Before writing, it should check whether the row still matches what was shown. If not, it writes nothing, reloads the row and leaves the lamp green.

Validation should call the reader's own checks and reuse its message text, not copy its rules, so the two cannot drift apart. A few details still need a look: the Pramo point-tip offsets, the renumbering on Exit, and how the red/green lamp logic interacts with the refresh after a conflict. Tests should pin down four things. Untouched fields stay as stored. A row changed externally is not overwritten and is shown fresh. A refused value never reaches the table, and its message matches the reader's. Deleting the active probe is still blocked.